Skinned controls should no longer reach into the globally selected style when they finish loading. The editor already knows which skin it is using, so it should hand that palette, or none, to each control before loading it. A control with no palette keeps its design-time values. This keeps controls independent of global state and lets a skin change show after a reload. The numeric input also needs one behaviour pinned down: when its range narrows past the current value, the value is clamped into the new range and exactly one change is reported.

Today the tests, like the editor, pick a skin with TBlxStyle::Select and then call Loaded(). The control looks up the global style at that point. Every control is written this way: the numeric input, slider, menu button, panel and stitched switch. The UnknownSkinOnlyResetsTheBorderWidth test shows the intended behaviour with no skin: the border width set at design time (4) stays. The stitched switch test ASkinChangeShowsOnlyAfterReloading shows that selecting a new skin changes nothing until the next Loaded().

I want the palette to be an explicit input. The editor hands each control its palette before loading it. I considered passing the palette as an argument to Loaded(), but the panel's Loaded already takes a flag (Loaded(true) for the not-in-design-mode case), so a separate palette setter called before Loaded keeps that signature clean. A null palette has to mean "no skin" so the unskinned paths keep working. For the tests I add one fixture helper, CurrentSkin(). It returns the active palette when a style is active and null otherwise, which is what the editor hands over.

The hard cases are the repeated loads. In TransposePopupHasThreeGroupsInOrder the popup is filled twice and the second fill must replace the items, so the palette is set again before each Loaded. The same applies to the menu button and the switch after a skin change, where the second palette must be the new skin's. The panel test calls Loaded(true) after selecting Carbon, sets the palette there too, and still expects white because it is not in design mode. WithoutShowPopupTheMenuStaysEmpty must still leave the menu empty even with a palette set. The showcase speed buttons get a palette without a Loaded() call, which is probably fine but worth a check.

The tests therefore set the palette before every Loaded() across all the control suites and in the showcase builder. I also add one test for the numeric input's range. Set the value to 30 and reset the counter. SetMaxValue(16) must leave the value at 16 with one change reported. SetMinValue(20) must then raise it to 20, bringing the count to two. This pins down that narrowing the range never leaves the value outside it and that each clamp is reported exactly once. Separately, the value menu builder gains a shared template over a control's MinValue, MaxValue, OnGetPopupGroup and SetValue, so the slider and numeric input can probably build their popups the same way.